When the viewing distance is shown in millimetres, a value the user types comes back slightly off: entering 900 displays 900.01. The field should show the same whole number of millimetres the user entered. Otherwise it looks as if the setting was not stored as typed.

ViewingDistanceText returns the automatic label for kAutomaticViewingDistance. Otherwise it hands the stored layout-unit distance to LayoutToUnitText. The distance is kept in layout units, so a millimetre value probably gets rounded to a whole number of layout units when it is stored. Converting back then gives a fraction like 900.01, which LayoutToUnitText prints as is. Changing LayoutToUnitText would affect every measurement in the program. So I only special-case kUnitMillimetre here and round the converted value to whole millimetres with std::lround. I convert through 25.4 mm per inch and kLayoutUnitsPerInch. Inches and the automatic case keep their current path.

The downside is that a distance that really isn't a whole number of millimetres loses its fraction on display. For a viewing distance that precision doesn't matter. A test should check that 900 mm typed and stored reads back as "900". It should also check that the automatic sentinel still returns the automatic text and that inch output is unchanged.